Pressing F10 during a mission is meant to bring up the key list as a full-screen picture that stays put until the player presses a key. Today the game keeps running underneath it. The list is not held, so the player can't read it calmly while the mission carries on. What's wanted is that F10 shows the list and freezes the game with the picture up. Any key then dismisses it and returns to the bridge. A regression test should show the list on screen, still there a while later, and gone after a keypress.

Right now KeyList returns early unless the mission is in flight. Otherwise it toggles KeyListShown between 0 and 255 and calls ShowKeyList when the flag turns on. Nothing else happens, so the frame loop keeps advancing the mission and probably redraws the bridge over the picture on the next frames. That's why the list doesn't stay up. The frame loop already has a pause, gLoopFlags.pause, and its behaviour needs confirming: the plan depends on any key ending that pause while the list is showing.

One option is to give the key list its own wait loop, or a special case in the frame loop. I'd rather set gLoopFlags.pause to 255 right after ShowKeyList in the branch where the list turns on. That reuses the existing hold, so the game stops advancing and the picture stays. The branch that turns the list off is left as it is. I still need to check two things. First, that the pause really stops the frame being overdrawn. Second, that a key ending the pause also takes the picture down and restores the bridge, and whether KeyListShown is reset at that point. If it isn't, the next F10 could toggle the list off instead of on.

The test should scripts a walk through the Controls fixture. It starts the mission with a click on CMDObjv and presses F10 at tick 700. It captures frames at 710 and 760, presses Space at 770, captures at 790, and checks the screen state is still COM at 800. For a stable expected image, I'll read keylist.pcx from the demo data and decode it with the game's own PcxReadInfo and PcxDecodeBody into a 640 by 480 index buffer. The captured frames are written as .pgm shots. A small helper strips the "P5\n640 480\n255\n" header and returns the raw indices, or an empty string if the header doesn't match.

The test asserts three things. Both list frames must equal the decoded picture exactly: that shows the list appears and is held. The frame after Space must have the same size and must differ from the picture: that shows the keypress takes it down. Comparing whole index buffers, instead of sampling pixels, pins the "stays up" claim against any partial redraw. Checking sizes first gives a clear failure when a shot file is missing.